The adaptive loop filter's per-block classification and filtering currently run only as scalar code, so decoding is slower than it needs to be on x86 machines that have vector units. I want vectorized kernels to be used there, and the output must stay bit-exact with the scalar path.

The filter class exposes static entry points such as filterBlk, which take the class map, coefficient and clip sets and virtual-boundary parameters. The classification of each 4x4 block probably sits inside a larger scalar loop. I plan to pull out the step that turns the four Laplacian sums (horizontal, vertical, two diagonals) into a class and transposition, as a static classifyBlock. That way scalar and vector paths share one definition and cannot drift. Blocks next to a virtual boundary sum fewer rows, and the atVirtualBoundary flag with its weighting has to be handled the same way in both paths.

Following the pattern the project probably uses for other kernels, I'm adding initAdaptiveLoopFilterX86 plus a template over X86_VEXT from VectorKernels.h, declared for x86 builds only. Kernel choice happens once per decoder: DecLib's constructor now calls g_pelBufOP.installKernels(), and scalar stays in use when vector is forced off. I still need to check that the ALF init is hooked into that same selection. Tests should pin that classifyBlock gives the same results as before, including at virtual boundaries, and that vector and scalar output are bit-identical.